The options dialog has no page for menu shortcuts. "メニュー設定" only says that these settings are still edited by hand in Option/quillet.ini. Users should be able to pick any menu command and give it a new shortcut or remove its shortcut, then press OK. The choice should be saved under that menu item's name, and the open window should use it right away, without a restart. Submenus and separators cannot carry shortcuts, so they should never be offered or saved. When the dialog opens again, it should show the shortcuts the window has now.

The dialog builds pages for save, boot, window, security, external tools, viewer and plugin settings. Every other tag gets the placeholder page, and メニュー設定 is one of them. When OK is pressed, TFmMain::ApplyOptions hands the written ini to the store settings and to the viewer, but it never touches the command shortcuts. Even if the file gained new ShortCut values, the running window would keep its old keys until the next start, and after that only if the start-up sequence reads the menu file at all.

I want the page to show the menu bar exactly as the window has it now, not a fixed list of commands. That way the dialog matches what the user sees, and an item hidden from a simplified menu keeps whatever shortcut the file already gives it. So I walk menuBar()->actions() recursively into a QTreeWidget. Each node carries four pieces of data: the item name, a separator flag, the shortcut code and the caption. The label is computed from these: the caption, some spaces, then the shortcut text, or a row of dashes for a separator. The item name has to be the menu entry's name, such as MenuSave, and not the action's objectName, such as ActSave. The action is named after its command and may be shown in more than one place. I read a "menuItemName" property when it exists and fall back to the objectName otherwise. Whether the command setup sets that property on every action still needs a check.

Next to the tree sits a THotKeyOne field with the page's own 適用 button. Selecting a node loads its shortcut into the field. The button is enabled only for leaf commands, so a submenu or a separator can never be given a key. Even if the button is clicked on a submenu, nothing changes. Removing a shortcut means setting the field to THotKeyOne::kNone. In that case the node's code becomes empty and the label keeps only the caption and the spaces.

Write has to put one ShortCut entry for every command, keyed by item name. A command with no shortcut gets an empty string rather than no entry at all. That is what lets a removed shortcut survive a reload, because a missing key would let the default come back. Separators and submenus get no entry. In ApplyOptions I call m_commands->LoadShortCuts(ini) so the keys take effect at once, whatever "LoadMenu" says about the next start. The header needs the new builder, the slots and the three member pointers.

The test opens the dialog on the menu page and finds the tree, the field and the button by object name. It checks the following. The File submenu has seven children. A separator shows the dashes. MenuSave reads "上書保存(&S)     Ctrl+S" and loads "Ctrl + S" into the field. The button is disabled on the submenu, and clicking it there leaves the label bare. Next, Save is set to Ctrl+Shift+K and Undo is cleared, then the dialog is applied.

In the stored file, MenuSave must be "Ctrl+Shift+K" and MenuUndo must exist but be empty. MenuSaveAs must read back as empty rather than as a default, since every command is written. No submenu or separator name may appear. On the window, ActSave must now have Ctrl+Shift+K and ActUndo no shortcut. Finally, a second dialog must show the new Save label, which proves the tree is built from the live window.